The YMODEM engine repeats itself in ways that make it easy to get wrong. The transmit and receive drivers each carry their own stage dispatch. The closing block 0 is framed by hand instead of like every other block. Cancelling is spelled out twice. After block 0 the sender picks its next stage with arithmetic on the stage enum. The test helpers also build frames with the engine's own CRC, so a wrong CRC would still pass.

I want one way to frame every block, stage changes that are stated explicitly, and tests that check the engine against independent known-good bytes. Nothing on the wire should change.

Today `transmit()` and `receive()` are two parallel switches over `stage`. Each has five cases, and the `default` branch falls through to the Finished handler. `transmitStageFinishing()` builds the closing block 0 itself: it zero-fills, computes the CRC, writes SOH 00 FF and sets `transmitLength = FrameSizeSoh`. That copies what `buildFrame` already does for block 0. `abort()` and `giveUp()` both call `reset(); writeCancel();`. In `transmitStageEstablished()`, the 'C' after block 0 leads to `static_cast<Stage>(stage + blockNumber)`. That only works because StageEstablished + 1 happens to be StageTransmitting and + 2 StageFinishing.

For dispatch I will keep one rule in one place. Each driver gets a constexpr table of member-function pointers, one per stage, and a shared `runStage` indexes it. Any stage past StageFinished is clamped to StageFinished, which keeps what the old `default` did. The table is sized StageFinished + 1 and is indexed by `stage` directly, so this relies on the enum running from StageNone at 0 up to StageFinished without gaps. I still need to check the declaration for that. I considered leaving the switches, but two copies of the same mapping can drift apart, and a table makes the handler order visible at a glance.

For the closing block I will teach `buildFrame` a third status. StatusFinish means an empty 128-byte payload, and the owner is not asked for it. Block 0 is now anything other than StatusTransmit. Under that rule both the opening and the closing block 0 always go out with SOH and 128 bytes, and only data blocks can use STX. The StatusFinish branch sets `transmitLength = PayloadSizeSoh` and skips the callback, so it always returns CodeAck. `transmitStageFinishing` can therefore ignore the return value. The rest of `buildFrame` probably writes the number, its complement, the CRC bytes and the full frame length the same way it does for the other blocks. I still need to confirm it leaves `transmitLength` at the frame size, as the hand-built code did with FrameSizeSoh.

The 'C' after block 0 gets an explicit choice. If `blockNumber` is 1, go to StageTransmitting. Otherwise go to StageFinishing, since the EOT is number 2 there. I will update the comment to say so. `abort()` and `giveUp()` will both call `refuse()`. I expect `refuse()` to do the same reset followed by the cancel bytes, which needs a quick check. In `giveUp` the cancel must still go out before the callback reports the status.

The header needs the `StageHandler`/`StageHandlers` aliases and the `runStage` declaration. In the test helpers, `makeFrame` should stop using `ScriptedYmodem::crc16`. I will add an independent byte-wise CRC-16/XMODEM and pin it to the check value 0x31C3 for "123456789". `closingBlock()` should become a literal: SOH 00 FF, 128 zeros, CRC 00 00. The old helper that sliced the data into blocks mirrored the sender's rule, so the tests will spell out the block layout for each file size they use instead. That includes the large size where block numbers wrap past 255.

The tests should pin four things. The closing block must be byte-exact and reached without an extra owner call. A zero-length file must go from block 0 straight to the EOT, into StageFinishing. A one-block file must go into StageTransmitting. Cancellation must write the cancel bytes before the abort is reported. The end-to-end cases can also check the per-block progress where both of our ends meet, for example 93 % then 100 for 1100 bytes.